Importing meta tags from a page into the meta-tag form picks up any text that looks like a meta tag. That includes tags inside HTML comments or script blocks, which are not part of the page. The import should take only the meta elements a browser would actually see, so stale or commented-out tags don't land in the form.

Right now TfrmMetaTags::importLines hands the raw page lines straight to m_data.ReadFromList. ReadFromList probably scans the text for meta-tag patterns, so it cannot tell a real element from one sitting inside a comment or a script string. The site checker and the meta-tag insertion code are moving onto a real HTML parser (HtmlReader::read over the joined text, then HtmlReader::metaTagLines to turn the parsed meta elements back into lines). The form should read pages the same way, so all three places agree on what counts as a tag.

I could teach ReadFromList to skip comments and scripts itself. That would copy tokenizer logic the parser already has, so instead I join the lines with TextLines::join, parse them, and feed ReadFromList only the meta-tag lines. ReadFromList and startLengthCheck stay as they are. I still need to check that the lines metaTagLines produces are in a form ReadFromList accepts, for example quoting and attribute case. A test should import a page with a meta tag inside a comment and another inside a script, and pin down that only the real tag arrives in the form.